When the program is installed (running from a "bin" folder), its first start opens its own folder. That folder never holds the user's pictures, so the user sees an empty blank page and nothing to guide them. A first start with nothing named should show the user's own pictures folder for that run only. It should not change the folder remembered as in use.

Today Paths knows only dataHome. An installed program's folder comes from userProgramFolder(), which is a folder of ours under the user's data home, so with nothing named the start point lands on a folder with no pictures. Paths needs to carry the user's pictures folder too. I'll take it from QStandardPaths::PicturesLocation in fromEnvironment(). I'll make it a constructor argument that defaults to empty, so existing callers and tests keep working, and the test fixture can inject a temporary folder or none. Reading the environment deep inside the start-up logic would make it untestable.

The swap itself belongs in the start-point code, which takes the pictures folder as a plain string. It must apply only when the start is the program's own folder, that folder lists no pictures, and the run names nothing. A folder the user chose, a named folder, an empty pictures path and a missing pictures folder all keep the original start. When the swap happens the index resets to 0. Tests should pin each of those cases. They should also check that dirInUse isn't rewritten, and that once the own folder has pictures, those win.